Wires are removed in several places, each in its own way: some keep the wire selection on the right wire, some do not. Taking the multimeter's probes off a network also fails to hand back the post a dual-range meter's probe held. Every removal should behave the same way.

DeleteWireAt finds the 1-based index of the hit wire with FirstWireHitAt and returns early on 0. It then removes that one wire through the predicate-based RemoveWiresWhere, using a mutable counter in the lambda that matches the hit-th call. This only works because the predicate is called once per wire in order, which is fragile and hard to read. I plan to add a helper that removes a wire by its 1-based index and shifts SelectedWireIndex, then use it here. The press and release paths in the wire editor erase straight from ExperimentWires without touching the selection, so they should switch to the same helper.

With that, this file probably no longer needs model/analysis.h. I still need to check where AnalyzeCircuit and RefreshSettingsLocks are declared so that they stay reachable through the remaining includes. A test should delete a wire before, at and after the selected one and pin down that SelectedWireIndex still points at the wire it had.